Today a rule copy held in the list can overwrite a newer stored version of the same rule without anyone noticing. This happens when the rule was edited after the list read it, by the Edit command, another copy of the program or the tool. Such stale writes should be refused with a clear message. Whoever launches the rule-creation program should also learn the name and category a rule was stored under, a rename included, so the list can show it.

Right now a product rule configurator holds only its settings and the product flag. Nothing records which stored version it was read from, so a store cannot tell that the database has moved on since the list took its copy. The product database raises a version with every write. I want each copy read from the database to carry that number, with 0 meaning the copy was never stored. The copy itself seems the right place for it. I keep it out of the element because a rule file does not carry it. When the list's copy lags the stored rule, the store can refuse the write, and the editor can open the stored rule and show a notice saying so.

The launch data also needs two fields, the stored name and the stored category. The rule-creation program fills them after a successful store, whether or not a listed copy exists. These values are copied into fresh strings rather than shared, because the caller keeps them after the library is unloaded.

Tests should cover three cases: a copy with version 0 meeting an already stored rule, a rename onto an existing rule, and a stale copy. All three should be refused. A rename that succeeds should report its new name.